The test helpers don't build for Windows, so the tests can't run there (for example under Wine). The PNG resource helper names its files with the POSIX process id. Each parallel test process still needs its own file name, and the helpers should compile on every platform.

Right now writeResourcePng puts getpid() into the name "IMG//test-<stem>-<pid>.png". That needs <unistd.h>, which isn't available on Windows. The reason for the number is that tests run as parallel processes writing into the same resource folder, so each process needs its own name. The rest of the test support is being made portable in the same way: mkdtemp is replaced with filesystem calls, and the dup/fileno calls go behind small wrappers.

I'll replace the pid with a value taken once from std::random_device and kept in a function-local static. Every file written by one process then shares the same number, as before. I'll drop <unistd.h> and include <random>. Unlike create_directory in the temp-directory helper, this name isn't claimed atomically, so two processes could draw the same value. The odds are small enough for tests. A test should check that two calls in one process with different stems give distinct names with the same suffix, and that the file exists under resourceFolder().